Stunt scoring for drifts is missing from the game. Only the precision bonus is tracked today. There is no stunt tracker that lives for the length of a level, and so there is no drift grace that can drive the combo timer. This tracker should be created when a level loads, updated during the race, reset on each race start and respawn, and torn down when the level unloads.

Right now gaCreateStuntManagers creates only gaPrecisionBonusManager. In event mode it also sets basePoints from gaDataTracker::getMessagePoints. gaDestroyStuntManagers destroys only that same manager. The other parts of the game look up the stunt tracker through gaStuntTracker::instance() and check for null. These are the race update, the race restart that attaches the combo timer, the resetDriftGrace race step, and the local player's respawn. So the tracker needs one owner that creates it at level load and destroys it at unload. This stunt-wiring file is the natural owner because it already handles the precision bonus.

I create the tracker after the bonus manager. I create it every time, not only in event mode. I destroy it before the bonus manager, which gives the reverse of the creation order, in case the tracker ever depends on the bonus manager. The callers already check for null, so a session without a tracker still works. A test should confirm three things. First, instance() is non-null after create and null after destroy. Second, creating and destroying over and over does not leak or double-free. Third, the restart code attaches the drift grace timer as the combo timer.